A card from elsewhere can give two layers the same name. When it does, the second layer opens only as a placeholder that cannot be shown or edited, even though nothing is wrong with it.

When several layers have problems on opening, such as pictures that do not decode, only the first is reported. The rest are silently marked as seen. The message also does not say which layer it is about.

Wanted: layers with repeated names behave like any other layer. After the card is built, every new problem is listed in a single error box, one line per layer, naming the layer.

Today `wireElement` names each element with `elementName(Tbl)`. If `findElement` already finds that name, it marks the element as a placeholder and notes "A component named … already exists". Elements are matched to their records through `tag()`, which holds `sorszam`. `RebuildElements` remembers the current layer by its `sorszam` and finds it again with `LocateRecord`. Problems gathered during a rebuild are plain strings. The loop shows the first unseen one with `showError` and then `break`s. A second loop marks all the others as shown anyway, so they are never reported.

There are two causes. First, identity rests on names and numbers, and a foreign card guarantees neither is unique. Repeated names produce the false placeholder. Repeated `sorszam` values make `LocateRecord` and the tag comparison land on the wrong record. Second, problems are bare text, so they cannot say which layer they belong to, and two layers with the same fault look like one problem.

The fix is to tie each element to its record instead. I give `CardElement` a layer id taken from `Tbl.CurrentId()` and add `elementOf(id)` to find an element by it. Id 0 means none and returns nullptr. The rebuild saves `Tbl.CurrentId()` and restores it with `LocateId`. The mouse handlers do the same: they locate by `layerId()` and compare `CurrentId()` when writing a position back.

Once elements are found by record, a duplicate name no longer matters, so `wireElement` simply sets the name. I could instead rename duplicates with a suffix. I reject that because it would change what the card shows and saves, only to serve a lookup that no longer needs unique names. `findElement` stays. Any remaining caller that assumes names are unique still needs a look.

For problems, I introduce a small `Problem` record holding the layer id, the raw text and a display line. `noteProblem` builds the line from the layer's description, converted from Win1250 and cut to 60 characters. If there is no description it uses "#" plus `sorszam`. It then adds ": " and the problem, and appends a full stop when the last character compares above '.'.

`mShownProblems` becomes a vector of `Problem`. The deduplication compares layer and raw text, not the display line, so the same fault in two different layers is reported twice. Renaming a layer does not make an already-reported fault appear again. All unseen lines are joined with newlines into one `PictureError`, and no box appears when nothing is new. Outside a rebuild, the line is shown at once as before. The header, `CardElement` (`setLayerId`/`layerId`) and `LayerTable` (`CurrentId`/`LocateId`) need matching additions. I should check how `LocateId(0)` behaves on an empty card.

Tests should cover the following:
- A card with two layers of the same name builds two real, draggable elements. Pressing each one selects its own record.
- With two layers sharing a `sorszam`, a press and drag writes `left`/`top` only to the pressed layer, and a rebuild restores the same current record.
- Two undecodable pictures produce exactly one error box with two lines, each naming its layer, or "#n" when the description is empty.
- A second rebuild shows no box.
- A new fault on another layer is still reported.